The portfolio window decides for itself whether a ledger entry refers to a security the stock plug-in no longer knows about. That rule is a private helper inside the window's source file, so any other portfolio code that needs the same judgement must copy it and risks drifting apart. The rule should live with the portfolio logic and be shared, while behaving exactly as today: entries of the "other" transaction type never count as unknown, and any other entry is unknown when the plug-in has no security for it.

Right now the window file defines a free function, IsUnknownEntry, in its anonymous helper area next to ChangeColour and CurrentModifiers. It returns true when the entry's type is not kOtherTransaction and TStockPlugin::GetSecurity(entry) yields nullptr. CheckAndAddSymbols uses it in three places: once to find whether any unknown entry exists, then either to add the missing stocks through TStockPlugin::AddStock, or to collect the unknown entries into a vector and remove them from mLedgerList. Because the rule is file-local, nothing outside the window can reach it, even though it is really a fact about portfolio data rather than about presentation.

I want the rule to belong to the portfolio class, so I include TPortfolio.h and call TPortfolio::IsUnknownEntry at all three call sites, deleting the local copy. A shared header with a free function would also work, but putting it on the portfolio type keeps ledger-related rules in one place and makes it callable wherever the portfolio logic already reasons about entries. The static-style call lets the window keep using it without a portfolio instance. The window's own behaviour should not change: the early return when nothing is unknown, the dialog, and the add-or-remove branches stay as they are.

The portfolio class still needs the declaration and a definition that preserves both conditions exactly, including the kOtherTransaction exemption and the dependence on TStockPlugin, so that header probably gains an include or forward declaration for the ledger entry type. A test should pin down that an "other" entry is never unknown even without a matching security, that a buy or sell entry with no security is unknown, and that one with a registered security is not.